Several components start their own background threads directly with the standard library: the history database writer, the cache's maintenance pass, the dialer's workers and the accept pause. Each handles start, join and detach in its own way. Thread handling should go through one shared platform facility, so its behaviour is consistent and kept in one place.

The history database keeps its writer as a std::thread member, m_writer. Open starts it on WriterMain. Close sets m_stop, moves it out under m_queueLock, notifies m_queued, and joins it if joinable. The cache and the dialer hold std::thread the same way. The accept pause detaches a std::thread and catches std::system_error when the thread cannot start. I want every one of these to use a single platform wrapper, which probably lives in platform/worker_thread.h. In this header that means dropping the <thread> include, adding the wrapper's header, and changing the type of m_writer to CWorkerThread.

The wrapper has to keep the same semantics: move assignment, a default-constructed empty state, Joinable and Join. Close depends on that, because it swaps the member into a local and joins it outside the lock. A test should check that Close still writes every queued record before the join returns, and that calling Close twice, or without Open, stays harmless. I also need to check whether the wrapper still throws when a thread fails to start, since the cache code keeps its try around construction.